The CSV column list is written out twice. Export has its own header string, and import has its own array of names that it checks the first line against. If these two ever drift apart, an exported file stops importing.

The ASCII case folding is also repeated in several places, each done by hand: the import header check, a Lower helper, and an extension comparison. The column list should be defined once and shared by export and import, and there should be one shared case-folding routine.

Today the import side keeps a file-local CsvColumns array of twelve names, with ParagraphColumn set to 10. It checks the header through SameColumnName, which compares lengths and then compares each character after lowering A–Z. The export side keeps a separate CsvHeader literal ending in CR LF. Two other places repeat the same A–Z lowering: Lower in the table-shape code, and the lambda in EndsWith. The header check only works because the two spellings of the list happen to match.

I'll move CsvColumns into the shared commands header as an inline constexpr array of string_view, next to TextFieldNames. The CSV writer will build its header by joining the columns with commas and ending with CR LF after the last one. That keeps the bytes it emits the same as the old literal. Comparing each column with back() to pick the separator is fine, because the names are distinct.

The folding goes into a small TextCase header. It provides AsciiLower, used by Lower and EndsWith, and EqualsIgnoreCase, used by the import header check. EqualsIgnoreCase must keep the length check and stay ASCII-only, so non-ASCII bytes pass through unchanged.

ParagraphColumn stays a local constant. It still has to match the position of "Paragraph" in the shared array.

Tests should cover these points:
- Export produces exactly the old header line.
- An exported file round-trips through import.
- A header in different case is accepted.
- A header with a column missing or renamed is rejected with the existing message.